Seeking in an NTX order can hang forever when the order is damaged. The walk forward past invisible records (filtered or deleted) can keep skipping with no end. The same walk is also written out in more than one place. A corrupt index should produce an order read error and never spin. Separately, soft-seek exact-match promotion through the expansion table behaves differently depending on whether expansion is switched on, and this needs tidying.

Today SeekInOrder, when it lands on a record that RecordVisible rejects, loops on OrderRawSkip forward until the record is visible or the table is at eof. GoToRelativePosition does the same, and OrderGoEdge's SkipInOrder walk is no better. If the order's pages are damaged, for example a cycle, the loop never ends. I'll pull the forward walk into one helper beside OrderRawSkip, SkipForwardToVisible. It caps the steps at EntryLimit of the current order and raises kErrOrderPageRead when the cap runs out. OrderGoEdge keeps its own loop because it walks in either direction and has the bof fallback, so it gets the same counter inline. A missing current order just returns false.

The extended-match check in SeekInOrder currently needs ExpansionOn(task). I'll drop that gate and make FoldThroughTable return the character unchanged when the table is null, so EqualThroughTable works without a table. That probably lets plain byte equality promote the match without expansion. This still needs a look against the cases ExpansionOn covered. Tests should cover a seek into a cyclic order ending in the page-read error, normal filtered seeks still landing on the first visible record, and extended seeks with no expansion table.